Today's mail is now decoded before it is shown: encoded-word subjects come out as readable text, base64 UTF-8 bodies are decoded, and HTML-only mail is turned into plain text. Some accounts still need the old behaviour, where headers are passed through exactly as received. Each account should get a "Decode" setting that is on when absent and off only when set to 0. `accounts --json` should report it, and `check` should follow it. An HTML body cut short by the line limit must also not end in a stray half-written character reference.

The account store probably holds the twelve values that `SaveWritesTheTwelveValuesInOrder` checks, ending with ConfLimitDelete. Decoding today's mail needs to be something an account can turn off. I am adding `m_bDecode` to `CAccount` and treating an absent value as 1, so existing profiles keep the decoding behaviour. It is written after ConfLimitDelete so the existing twelve keep their order. A store test will pin three things: the absent value loads as 1, saving 0 writes "Decode"=dword:00000000 after ConfLimitDelete, and a reload gives 0 back. The CLI also has to show `"decode": true/false` in `accounts --json`, and the check path has to read the flag. Those changes live elsewhere and still need a look.

The end-to-end test delivers two sample messages from tests/data/today-mail, a UTF-8 base64 one and an HTML-only one, with lines set to 10. With decoding on, `check --json --raw` should give the decoded Japanese subjects. The `subject_cp932` and `body_cp932` hex fields should match `cli::HexBytes` of the CP932 conversion. The bodies should start with "小林さん" and with "ほしぞら". After `WriteProfileInt` sets Decode to 0, `check --json` must return the first subject as the raw =?UTF-8?B?...?= encoded word. That is the clearest proof the switch reaches the output.

Cutting HTML at a line limit can probably leave a reference such as "&amp" with no ";" at the very end of the text. `Reference()` searches a window of kMaxEntityName+2 bytes after the "&". When it finds no ";" it emits "&" and moves on, so the name then shows up as literal text. My fix is narrow. If that window reaches the end of the input and holds only "#", digits and letters, the reference was cut short, so I drop it and move to the end. An unknown but complete name, or a plain "&" followed by other characters, keeps today's handling. The header comment of the converter gets a matching note.